A network job saved by an older build stores its rovers only by latitude and longitude, without the shown grid and Cartesian values. If the reference point was corrected and processed before saving, reopening such a file should leave every rover, and every other point, exactly where it was shown: the same latitude, longitude, easting, northing and height. This should hold even when the job's zone was changed after the correction. Points must not pick up the base's shift a second time. Files like these already exist in the field, so they have to reopen faithfully.

When the reader gets a network job file, it re-applies each recorded base correction. Files from the current writer also carry the shown position of processed or modified rovers (sagadeger, yukarideger, elipsh, X, Y, Z, and ilkelipsh for edited heights), so the reader can put those rovers back directly. Older files have only enlem and boylam for a rover. For those, the order of work probably matters. If the rovers' latitudes and longitudes are taken as they stand and the correction is then run over them, the shift is applied twice. The stored latitudes already describe corrected points. So the reference point's correction has to be re-established first, and the rovers' stored latitudes applied after it, so that they are not moved by the correction again.

I want to pin this down with a test, not rely on a loose tolerance. The case is a non-CORS base in the network sample. I record a correction on it, offset by a few metres in easting and northing, process it, then move the job to the next datum zone so the correction zone and the saved zone differ. Then I write the job and strip the shown-position attributes with a regex to imitate the older format. The test asserts that rover 2001 still carries enlem right after its other attributes, so I know the stripped text really is the lat/lon-only shape. Reading that text back must give the same state as the live job for every point, compared with exact equality on lat, lon, easting, northing and height.

Exactness fits the direction elsewhere. The save-open-save comparison should tighten from under 1e-6 to exactly zero. A reopen case with two antenna heights set one after the other and then a correction belongs alongside it. The writer also needs care. A modified rover whose original height is not finite, which can only come from a damaged file, should not get an ilkelipsh attribute. The comment on AddShownPosition should say that gridAlways still writes grid values for merged rovers.

Edge cases to keep in mind are CORS bases, which the test excludes by asserting m_bCors is false, and deleted rovers, which get no ilkelipsh. How the reader orders correction against rover latitudes for older files still needs a careful look.